Every frame the launcher paints lands first in an owning pixmap and is then copied rectangle by rectangle into the SDL window surface before it is presented. When the window surface already has the frame's word layout, that copy is pure overhead. The pixmap type should be able to draw straight into memory that something else owns, such as a window's back buffer, so the canvas can paint in place and skip the copy. Copying such a pixmap must still give an ordinary owning pixmap, so existing code that copies frames keeps working unchanged.

Today Pixmap keeps its pixels in a single Words member, words_. Every accessor derives from it: pixel_count and byte_size read its size, pixels, bytes and row take its data pointer, and fill_word fills its span. Because the class owns the vector outright, it has no way to describe memory it does not own. The window side now reports the surface's pixels, width, height and a generation counter through back_buffer_memory. To use that, the canvas has to wrap those words in something every existing drawing routine already accepts, and those routines take a Pixmap.

I want to keep the class and its whole interface and split storage from view. owned_ holds the vector and is empty when the pixels are borrowed. words_ is a raw pointer, either owned_.data() or the borrowed memory. count_ holds the word count. Every accessor switches to words_ and count_, so drawing code cannot tell the two cases apart. borrowed() is just owned_.empty(). Every owning pixmap has at least one word, so an empty vector can only mean the pixels are borrowed or were moved away, and I need no separate flag. I considered a second non-owning view type, but then every painting function would need overloads or a template. A single class with an optional owner is much less churn.

The raw pointer means the compiler-generated copy and move no longer work. A defaulted copy would copy words_ and leave it pointing at the source's buffer. A move is fine for the vector's heap block, but I will still write it out explicitly. So I write all four special members. The copy constructor builds a fresh Words from words_..words_+count_. That makes a copy of a borrowed pixmap an owning one, which matches the documented promise that a copy always owns its pixels. Copy assignment goes through a temporary and a move. The moves transfer owned_ and use std::exchange to null the source's words_ and zero its count_, so a moved-from pixmap exposes an empty span rather than a dangling one. Moving a std::vector keeps its data pointer, so words_ stays valid after the move. Self-assignment is guarded in both assignment operators.

borrow raises a 0 width or height to 1, as the other factories do. It builds through the private constructor with an empty Words, then points words_ at the caller's memory and sets count_ to width times height. The caller has to keep that memory alive, and must stop using it once the back buffer's generation changes. The launcher tracks this in canvas_memory_generation, and SdlWindow bumps its generation on resize, on a new pixels pointer, and on destroy. draw_to_back_buffer then returns early when the frame's words are the surface's own pixels. The launcher's use of these pieces still needs a careful look.

Tests should cover these cases:
- A borrowed pixmap writes through to the external buffer.
- borrowed() reports true for it and false for every made pixmap.
- Copying a borrowed pixmap yields an owning pixmap with equal pixels that no longer aliases the source.
- A moved-from pixmap has pixel_count 0.
- A 0 size passed to borrow is raised to 1.
- Copies and moves of owning pixmaps keep their contents.